The rooms module only gives door and background lookups that need an explicit previous or current stage code. The per-frame room behaviour (camera zones, area music, special rules in area 4) has no declared home there. It needs to be reachable from the camera step and from stage loading.

Today the rooms header exposes EntryDoorCodeFrom and ExitDestinationFrom, which take their stage codes as arguments. Callers that work on the live room have to pass g_previous_stage_code or g_stage_code themselves. ApplyCameraZones is only declared in a shared forward-declaration header as "run by the camera step". The room rules it dispatches to are not declared in the rooms header at all. I want this header to own the per-frame room logic. The thin wrappers EntryDoorCode and ExitDestination read the globals and forward to the From variants, so those variants stay pure and testable.

I'll declare ApplyCameraZones here and drop its forward declaration from the shared header. I'll also declare the music updaters (general, areas 1, 2 and 6) and the two stage rules for stage 307's bottom limit and stage 320's defeat. ApplyCameraZones switches on g_area, so the edge cases are area 4, where 318 and 323 set look_mode, and area 1's rain handling before flag 15. The .cpp now needs sound, player and stage-map includes. Tests should pin the camera-zone bounds, where the player's x must be above first_col*32 and at most end_col*32, and fading out at level 0.